Attribute-list entries in the test helpers are awkward to build. They cannot reliably be constructed in place inside containers, and the compilers we target disagree on this. I want to create an entry from just its type, record number and instance, with the starting VCN and the name defaulting to zero and empty.

Today TListEntry is a plain aggregate. It holds Type, RecNo, Instance, StartVcn and Name, and StartVcn has a default member initializer of 0. Brace initialization works, but building one in place with parentheses, for example through emplace_back(Type, RecNo, Instance), depends on parenthesized aggregate initialization, and compiler support for that is uneven. I'll give the struct a constructor. It takes Type, RecNo and Instance, with StartVcn defaulting to 0 and Name defaulting to empty, and it moves Name in. The default then lives on the constructor parameter, not the member, so the member initializer goes away. That keeps the behaviour the same in one place rather than in two.

The constructor also handles existing brace initializers with three to five values. Designated initializers or code that relies on aggregate semantics would break, so I need to check the callers of EncodeRuns and the helpers around it for those. A test should pin down two things. An entry built from three arguments has StartVcn 0 and an empty Name. A full five-argument entry keeps its values, and its name is moved in rather than copied.